Two statements in this source file do not match the layout the project's formatter produces: the qvFileLocator::findFilesInPath call inside locateModules, and a constructor's member initializer list. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The file should match formatter output exactly, with no change in behaviour.

Two constructs are wrapped differently from what the formatter would emit. In locateModules, the findFilesInPath call puts the pattern, the empty string and qvFileLocator::FILEMASK_FILES on the first line and candidates alone on the continuation. In the constructor that takes options, counters, failures, processor, plugins, pluginLock and start, the initializer list breaks after m_nPlainLines(0), leaving m_bSuspended(false) on the next line. The formatter probably fills each line greedily up to its column limit. Under that rule, m_bSuspended(false) fits on the earlier line, and the findFilesInPath call should break before FILEMASK_FILES.

I want to rewrap only these spots to the formatter's output and leave everything else alone. Arguments, their order, initializers and initialization order all stay the same. I could hand-pick a different break that also fits the line limit, but that would drift again on the next formatter run. There is no behaviour to test. The check is that a build still succeeds and that running the formatter over the file afterwards leaves it unchanged.